When a long text is laid out in pieces, a piece can end inside an emoji sequence such as a family joined with zero-width joiners. The cut part is drawn as several pictures and is wider than the whole. A word on the line before can then be pushed to the next line, so the breaking differs from laying out the whole text at once. This already shows in a known fault that is skipped for Chinese faces in a narrow column. Pieces should never cut a cluster, so the lines always match whole-text breaking and the skip can go.

Today the test that checks lines against the whole text skips "words with emoji in a narrow column" when TALQO_LANGUAGES starts with "zh". The skip hides a real fault. Pieces of the text are broken at fixed lengths starting at 300, and such a length can land in the middle of a grapheme. A ZWJ family cut in two is drawn as two or more pictures, wider than the one picture the whole text gets. In a 40-point column that extra width pushes the sequence off the line it shared with a word. My fix is to move a piece's end to a grapheme boundary. I will not measure cut clusters differently, because the boundary is the real cause. I only look at a short window around the end, with a QTextBoundaryFinder. I never start the window on a low surrogate, and I walk back to the start of a run of regional indicators, because flags pair from the run's start. To do that, the regional-indicator check moves out of the lambda in standInsFor into a free function that takes the text.

For edge cases: if no boundary lies after `from` within the window, I fall back to the next boundary, or failing that the window's end. After this change the skip is no longer needed. I also add a case that is built to fail without the fix: "ab" followed by a four-person family, repeated and laid out in a 40-point column. With the skip gone, the Chinese-face run of the narrow-column case is tested again.